Today a screen reader meets the status line's connection text and last-refusal text as bare labels, with nothing to say which is which. Each should be announced under its own name ("Connection", "Last refusal"). That way a user who cannot see the window knows whether they are hearing the link state or the camera's last refusal.

The StatusLine test already follows the connection through open, refusal, loss and reconnection, and it checks connectionText() and refusalText(). What it never checks is what assistive technology gets. Those two strings sit in labels, and a screen reader has no name to put them under. The labels should probably be given accessible names, "Connection" and "Last refusal", and each should show its current text as the accessible description. The same idea shows in other pages, where progress labels are now looked up by name through findNamed.

The test should ask for the label through its accessible name. Using objectName or the widget's index would not prove what a screen reader hears. It then checks the label's QAccessible::Description against the text the line reports. I check right after the refusal, because at that point both strings are set and the refusal text is not empty. I also have to make sure the description updates whenever the text changes, not only when the label is built. The test reads it mid-sequence, so a value set only at construction would fail.